Our wide-to-ANSI conversion for Windows-1252 collapses a surrogate pair, meaning one character beyond the BMP, into a single '?'. Windows' WideCharToMultiByte gives one '?' per UTF-16 unit on a single-byte code page, so a pair becomes two. Callers that size buffers or compare output against real Windows behaviour get a byte count and text that differ. Our output should match Windows here.

Right now WideToAnsi walks the UTF-16 units, and when it finds a high surrogate followed by a low surrogate inside the range, it skips the low one. The high surrogate alone then goes through ToWindows1252 and falls through to '?', so a whole pair writes only one byte. A lone surrogate already gives '?' on its own. The header comment states the one-per-character rule on purpose. But a single-byte code page converts unit by unit, and Windows emits a default character for each surrogate. So the pair check is the problem, and so is the comment that justifies it.

I could keep pairing but write two '?' for it. That is needless: every surrogate maps to '?' anyway, so I drop IsHighSurrogate, IsLowSurrogate and the skip, and convert text[i] directly. The capacity check then runs once per unit, so the output length always equals the input length. A buffer sized to units never falls short by one. The comment needs a rewrite to say this. The existing test expecting "x?!" for U+1F600 has to expect two '?' before '!'. It should keep pinning the lone high surrogate as one '?', and check that the input buffer is left alone.